When the scenario player runs a script, each scenario only reports "ok" or "FAILED" with its name. There is no way to tell how long each one took, so slow scenarios, timeouts or regressions in speed go unnoticed. Each scenario's result line should also show its elapsed time in milliseconds, for passing and failing scenarios alike.

Right now `scenario_play` walks the parsed lines. Each time it meets a "scenario" token it calls `finish` for the previous scenario, which ends the driver processes, clears `S.runs` and `S.answered`, cleans up files, and prints the status line if a name is set. A last call to `finish` after the loop closes the final scenario. The clock has to start at each scenario boundary and be read when that scenario ends. `finish` is the one place that ends a scenario, so I pass it the start tick rather than timing at every call site.

I take `GetTickCount` when the loop begins and reset it right after each `finish` at a boundary. That way the cleanup time for the previous scenario is charged to the previous one, not the next. The first `finish` call has an empty name and prints nothing, so the earliest start value is unused there. Unsigned DWORD subtraction keeps the elapsed value correct across a tick wraparound, and `%lu` matches DWORD. The resolution is coarse, typically tens of ms. That is fine for spotting slow scenarios. A test should check that the output format is "ok: name (N ms)" and that the time comes from the right scenario. Any tools that parse this output probably need a look.